Views currently have no place to keep per-view animation bookkeeping, so the animation module has to track in-flight animations on the side. Each view should own its animation state. That state should be absent until the view's first animation and should go away with the view.

Today View carries model geometry, look, layout flags and a LivenessToken. It exposes presentation(), which consults installed animation hooks or falls back to model values. The view itself has nowhere to hold animation data. Any module that animates a view therefore has to keep its own map keyed by view, and that map has to be cleaned up when views die. Giving View a std::unique_ptr<AnimationState> member fixes ownership. The state is created lazily by the animation module through setAnimationState, so views that never animate pay only for a null pointer. It is destroyed with the view. I need const and non-const animationState() accessors that return the raw pointer, and callers have to treat null as "never animated".

I'll place the member before lifetime_, because the existing comment says the liveness token should be last so it expires first. AnimationState.h has to be included in full, since unique_ptr needs a complete type wherever View's destructor is instantiated. Whether a forward declaration with an out-of-line destructor would be preferable still needs a look. The animation module probably has to switch from its side table to these accessors. Tests should check three things: the state is null on a fresh view, it persists after it is set, and it is released when the view is destroyed.